The report filter can only narrow results by agent, test and an optional date range, and it needs two more criteria: a selection that is empty by default and an option that is off by default. Every existing report and certificate lookup should behave exactly as it does today when the new criteria are left empty and off, so current results do not shift.

Today `report::Filter` is built by brace initialisation with four positional values: agent, test, from and to. The tests build it the same way, for example `{agent, test, std::nullopt, std::nullopt}` in `filterChoosesAgentTestAndDays` and `{"Cy", "Clerk", {}, {}}` in the certificate test. Inside `latestCertificate`, the store query gets a two-field `{filter.agent, filter.test}`, and the date period is applied afterwards on each row. I am adding two trailing members to the report filter and a matching pair to the store-level filter: a collection and a boolean. Because both are aggregates, any initialiser that leaves out trailing members would still compile. But it would silently rely on default member values, and it would probably trip missing-field-initialiser warnings. So at each call site I spell out `{}` and `false` explicitly instead of leaning on defaults.

For certificates, I deliberately pass empty and false into `readPassingResults`. The latest certificate should stay scoped only by agent, test and period, and not by the new criteria. Whether certificates should ever honour them needs a separate look. Any other construction of either filter elsewhere in the project probably needs the same treatment. The existing tests should pin down that results are unchanged when the new fields are at their neutral values. New cases still need to cover what the non-empty selection and the enabled flag actually do.